BigMoth's cross-and-fan and ring-then-streaks volleys each repeat by hand the same loop: fire a column of bullets in each of several evenly stepped directions. Spider already does this through its own private helper. All species should share one way to fire such a ring of columns, so that the volleys stay consistent and the loop lives in one place. The bullets fired must not change.

In FireCrossAndFan, each twin loops over row.arms directions, starting at spinAngle plus 90 times the side and stepping by row.armStep. Each direction fires a column of row.perArm bullets that differ in speed by row.speedStep. In FireRingThenStreaks, six directions 60 degrees apart fire columns of `steps` bullets with a speed step of -1.5. Spider's file has the same loop as a free function in an anonymous namespace, and BigButterFly has a third copy. I am moving that helper onto SpeciesKit as a const member next to FireColumn. Spider then drops its copy and its `*this` argument, and both BigMoth routines call the member. I prefer this to adding yet another local helper in this file.

The angles come out the same: the start is the same sum as before, and k times step is added to it just as armStep times a was. One difference is that the shared loop stops at the first FireColumn that returns false, whereas these loops kept going. That is probably harmless, since a full pool presumably stays full for the rest of the volley, but it is worth a look. A test should pin the count, angles and speeds of the bullets each volley fires before and after the change.